When the run log is placed directly in a drive's root, for example C:\run.log, the folder check looks at "C:" instead of "C:\". That names the drive's current directory, not its root, so the wrong folder gets checked. The log folder check should look at the actual root.

OpenCheckedRunLog takes the result of FullPath and finds the last backslash or forward slash. It then takes everything before that separator as the folder it passes to CheckFolder. For a path like C:\run.log this gives "C:". On Windows that means the current directory on drive C, not the root, so CheckFolder may check a different folder than the one the file goes into. When there is no separator, the folder stays ".".

My fix is to spot a separator that comes right after a colon and keep the separator in the folder string, so the result is "C:\". Other folders still drop the trailing separator, so nothing else changes for them. The slash > 0 guard stops us reading before the start of the string. Deeper paths like C:\logs\run.log are not affected. A forward slash after the colon is kept the same way. A test should check that a root-level log path gives the folder C:\ and that a nested path still gives the folder with no trailing separator.